Two problems with the parameter files. Files written by older Windows editors in the Chinese code page (GBK) are rejected as "not text", though they hold ordinary parameter names such as 波特率. They should load as they do when saved in UTF-8. Also, saving onto a full disk, or past a file-size limit, reports success, so the user believes the parameters are stored when they are not. A failed save must say so, with the system's reason, and must leave the old file untouched.

Today decodeText rejects bytes containing a NUL, decodes the rest as UTF-8, and fails on any decoding error. A GBK file is not valid UTF-8, so it fails, and the user sees "the file is not text". I will keep UTF-8 as the first attempt, so a leading byte order mark is still dropped. Only when that attempt fails do I decode again with GB18030, which is a superset of GBK. A Qt build may lack that codec, so I check isValid and fail cleanly if it is missing. The NUL check stays first. When both decodings fail I will make the message name UTF-8, so the user knows which encoding to save in.

save opens a QSaveFile, writes, and trusts commit(). In Qt 6.4, commit() drops the error from flushing its own buffer, so a disk that fills up at that point still counts as a success. I will call flush() myself after a full write. If it fails, I take the reason from errno before cancelWriting can change it, cancel, and return false. The open-failure and commit-failure paths still report errorString. The settings writer avoids that flaw by relying on Unbuffered mode. It should use the same flush-first approach, so both writers behave alike.

A test should pin down the full-disk path without a real full disk. I plan to lower RLIMIT_FSIZE to a small size and ignore SIGXFSZ, so the write fails with EFBIG. The test then expects "File too large" in the message and checks that the old file content survives. The limit must be restored afterwards.